The translation check button only changes its label (CHECK, MONO, SMALL, PHONE) when a check mode is active. At a glance it looks the same as when idle, so users can forget that the monitored sound is being altered. An active check should visibly stand out.

In syncControlsFromProcessor, the editor clamps p.getTranslationMode() to 0–3 and uses it only to pick the button text from checkTexts. Nothing else about checkButton reflects the mode. Mode 0 is plain "CHECK", and the other three modes change what is heard, but the button's look stays the same apart from the word. I want it lit whenever the mode is non-zero. The editor already has a setLit helper that it probably uses for other toggle-style buttons, so reusing it keeps the visual language consistent. That is better than, say, dimming with setAlpha the way ceilingSlider does, which here means "section disabled" rather than "active". I store the clamped mode in a local so the label and the lit state are derived from the same value.

Because this runs in the sync path, the lit state follows the mode whether it is changed by a click, by automation, or by state restore. It also clears when the mode returns to 0. I should check that setLit is idempotent when called repeatedly. A test should pin down that mode 0 leaves the button unlit, and that modes 1–3 light it with the matching label.